Reading a playlist should not hang or misbehave when its path names a pipe, a folder or another non-regular file. Such a path should count as unreadable, with no playlist returned. A missing file, or a link that points nowhere, should still read as an empty playlist.

Today readPlaylist asks QFileInfo::exists first, and an answer of no gives an empty list, which also covers a dangling link. Otherwise it opens the path with QFile and checks the open and the readAll for errors. Nothing checks what kind of file is there. If the path is a FIFO, the open waits for a writer and holds the thread. Other non-regular files are not turned away either. The other readers in the project have the same weakness, so I am moving them all to one shared readRegularFile helper instead of adding a stat check here. A separate stat before the open would also leave a gap in which the path can change. The helper returns a FileRead with a status and the bytes.

The mapping here is simple. Status Missing gives an empty QStringList, any status other than Read gives std::nullopt, and Read passes the bytes to parsePlaylist. The existing comment only stays true if the helper reports a dangling link as Missing, and I still need to confirm that. Tests should check four cases. A FIFO at the path returns nullopt without blocking. A missing path and a dangling link both give an empty list. A regular file parses as before.